When the simulator is switched in the options window and the window is closed while a flight recording holds unsaved data, nvx ends without asking whether to save it, so the flight is lost. The user should be asked first. If they cancel, nvx should keep running with its current simulator and recording, and the window should stay open showing the original choice.

In ButtonExit_Click, a confirmed simulator switch goes straight to the "You have to start Norvane again!!!" message box. The switch then proceeds, and the test shows a map unload. Nothing checks for a pending recording first, so recorded samples vanish silently. I'll add a branch ahead of that box that asks simlink::MayEndWithRecording() whether ending is allowed. When it says no, the code restores DatabaseFolder and SimIsFsx from the values captured when the window opened, re-checks OptFSX and optFS2004 to match, and returns early so the window stays open. Simply returning would leave the globals and radio buttons claiming the new simulator while nvx still runs the old one.

The test pins down both outcomes with a recording of three samples. On Cancel, the save prompt ("Do you want to save the recording data?") is the only box shown. SimIsFsx is false, DatabaseFolder is the FS09 path, FS2004 is checked again and RecordingCount stays 3. There is no unload, and a second close then shuts the window cleanly. On No, the switch proceeds with the restart box and one unload.